The per-stage timing of a search step lumps the whole page download into one "page fetch" figure, so it cannot show whether time goes to the first read, the full read, text conversion or the fault check. I want that breakdown, without the download being counted twice.

In RunCollectionStep a CStageTimer named "page fetch" starts before FetchStepPage and switches to "extract rules" with Next once the page is in. The finer stages now get their own timers where the work happens: the reads and reply-text conversion in CWebGet::GrabWebPage, and the fault check in FetchStepPage. If the outer "page fetch" timer stays, it runs while those inner timers run, so the same seconds probably land in two buckets. That would make the totals misleading.

So I drop the outer timer and start a fresh one named "extract rules" right after the fetch succeeds. Placing it after the nFetched checks means the early returns (nothing found, or zero fetched) record no extract stage, which is right because no extraction runs. A test should confirm that the fetch time is reported only under the inner stages. It should also confirm that "extract rules" still covers the work from the header copy onward.